Converting a text data file to EDF can be pointed at a name in a folder that the user's group shares. If a colleague already has something at that name, such as her link into his private folder, an empty file of hers that anyone may write, or a pipe she reads from, the conversion should not write through it, create anything in his private folder, or feed her pipe. It should leave whatever stands there untouched and report that the conversion failed. Today this case is not pinned down for the converter, so a test is wanted.

This test file covers `TDFConverter::convertTDFToEDF` with an empty output name, which puts the record beside the source, and with explicit names in a private temporary folder. Nothing here checks what happens when the requested EDF name is already taken in a folder that someone else can write to. The EDF writer is being changed to make its file new and to treat an existing name as taken. The converter probably writes through that writer, so the converter needs a check of its own. That call chain still needs a look to confirm it holds.

For an explicit target I want the converter to fail, not to move to the next free name. The recording path takes "<start>(2)" when a name is taken before the start, because it chooses its own names. Here the caller asked for one name, and putting the result anywhere else would surprise them. So the expected outcome is that `convertTDFToEDF` returns false and everything on disk stays as it was.

The setup needs real ownership, so the test runs only as the superuser and skips otherwise. It builds a "private" folder owned by the owner with mode 0700 and a "shared" folder owned by the owner and the clinic group with 02775. It creates the source with `makeTdf`, puts the colleague's object at "shared/converted.edf", and hands it to her with `lchown`. The helpers `setOwner`, `kOwner`, `kColleague` and `kClinicGroup` come from KrAccounts, and `folderSnapshot` comes from KrFolderSnapshot. I also need QDir and the POSIX headers for `symlink`, `mkfifo`, `lstat`, `open` and `read`.

Each planted object fails in its own way. A link that leads nowhere would, if followed with create, make "new.edf" in his private folder. So I assert that "private/new.edf" does not exist. An empty 0666 file would keep its inode if the converter truncated and wrote it. So I compare `st_ino`, `st_size` and `st_uid` from `lstat` before and after. A pipe would hang an open for writing unless a reader holds it. So I open a non-blocking reader before converting, and afterwards I assert that a one-byte read gets nothing.

On top of those checks, a snapshot of the whole scene taken before the conversion must equal one taken after. That also catches a temporary file or a partial EDF left beside the name. Using `lstat` rather than `stat` matters, because the link has to be compared as a link and not through its target.

I make the cases rows of a single data-driven test, with the planted kind as a QString column, so the three cases share one setup. Each row gets its own QTemporaryDir, so no row sees a name left by another. The reader descriptor has to be closed before the assertions on the conversion's result, because a failed QVERIFY would otherwise leak it. I read and close it right after the conversion, then check the results.